Dialogs cannot show progress today. A copy dialog has no way to display a progress bar that moves as files are copied, or to reveal and hide controls at run time. A template control can be marked hidden, but nothing can show it later. The Qt backend should support a progress-bar control and per-control show/hide. A hidden control placed below the template's height should, once shown, grow the dialog downward without moving anything else.

In the Qt window, Text and SetText switch over ControlKind and handle each kind, but nothing handles a progress bar. The Window interface is gaining four pure virtuals: ShowControl, ControlShown, SetProgress and Progress. So QtWindow needs implementations, or it will not compile, and both switches need a ProgressBar case. A bar has no text, so it falls through to the empty result, like ListBox.

I look up the control through widget_->Find and leave visibility and resizing to DialogWidget::ShowControl. That function recomputes the height from the shown controls and resizes only when the height changes. ControlShown reads isHidden() rather than isVisible(), because isVisible() is false for every child while the dialog itself is not yet shown. SetProgress acts only on a ProgressBar and clamps the position to 0 through kProgressMax, the same as the headless backend, so that scripted tests and the real UI agree. QProgressBar's setValue does nothing for an unchanged value, so calling it after every slice of a copy costs nothing. Progress returns 0 for any other kind, as the interface comment promises. Every method returns early when widget_ is gone.

The dialog-widget test checks the growth and shrink with two bars and that the button's geometry stays fixed. For this file, a test should probably check that SetProgress clamps out-of-range values and that Progress on a non-bar control gives 0.